Reading an XLSX sheet spends too much time on each cell value. Even the common case of a plain value element such as <v>123</v> goes through the full pull-parser event loop. Large sheets should load faster, and cells holding markup, entities or unusual tags must still parse correctly.

Right now, after the StartElement for <v>, readCells calls next() in a loop. It collects the Text events, decodes entities when plain() rejects the text, skips any nested elements, and stops at EndElement. Nearly every value is bare digits followed straight away by its own closing tag, so that per-event machinery is mostly overhead. I want a fast path in XmlPullParser that runs right after StartElement. It finds the first '<' with memchr and accepts only if what follows is '</', the exact name on top of m_stack, optional whitespace and '>'. On success it returns the raw text and sets the state as if Text and EndElement had both been read: m_p moves past '>', m_depth and m_name are popped, m_cdata is cleared, and m_tagBegin is updated.

In every other case it returns false and consumes nothing, so the caller falls back to the existing loop. That covers m_failed, m_pendingEnd (a self-closed <v/>), depth zero, a nested tag or CDATA, a longer name that shares the prefix, and an end tag that runs past m_end. The size check has to be strict (<=) so the byte after the name is always readable. Entities are still left to the caller, which passes the text through plain() and AppendXmlText as before. Tests should cover plain values, an entity value, <v/>, values with child elements, and a buffer that ends in the middle of the end tag.